Searches do not find what the register holds. Typed Greek with tonos, or a Greek word typed partly on a Latin keyboard, does not match the stored capitals. Name-day range searches look only at the fixed CelebrDay dates, so they miss or wrongly include the feasts that move with Easter in the searched year. Both need to give correct results.

Today pattern, likePattern and quotedName all build their literal from typed(text) and then greekUpper. That handles capitals but leaves the tonos and Latin look-alike letters in place. The register now keeps text in its greekStored form, so the comparisons fail. I want one shared step that gives typed text its stored form, greekStored of greekUpper of typed, and I will route all three builders through it. Folding the text once before "*" and the escapes are handled is safer than folding the quoted literal afterwards, because it keeps the escape backslashes and quotes out of the folding.

For name days, dayList today emits one LIKE per distinct dd/MM from first to last. I will add an overload that takes dropped days, which are left out, and added days, which are also tested, even when they fall outside the range. nameDayCondition maps the 2003 range onto the search year, asks namedays::rangeChange what moves, and ORs in the names of the moving feasts with ONOMA IN. There are several edge cases. When every day drops out and no moving feast falls in the range, the list comes back as "()" and the condition must become "(1=0)". With names but no days, the condition is the name test alone. A range that crosses the end of the year shifts the end date by a year. Tests should pin down the tonos and Latin-letter matching, the "()" cases, and a range around Easter in a given year. Callers that build the name-day query still need to be switched over to the new condition.